The footprint filter does not match names that look identical but are stored in different Unicode forms. Suppose a footprint named "Café…" came from a system that stores the é as a plain e followed by a combining accent. Typing "CAFÉ*" does not find it. The reverse also fails: a composed name is missed when the filter text itself arrives decomposed. Users see a name they cannot filter for. Canonically equivalent names and patterns should match each other. The list should still show each name exactly as it is stored, and the results for plain ASCII must not change.

Today the index upper-cases each name for matching. For pure ASCII it does this byte by byte. Once it sees a byte at or above 0x80 it runs the whole name through QString's toUpper() and back to UTF-8. The pattern goes straight into OLRegExp as typed, and the same happens through the matcher overload of Filter. So "Café" with a precomposed é and "Cafe" plus U+0301 end up as different byte sequences, and neither one matches the other's pattern. The matching is character by character on UTF-8, so the cause is the mismatch in normal forms and not the case folding.

The fix is to settle on one form on both sides. I choose NFC because it is what most input methods produce and it keeps ASCII untouched. On the name side I apply normalized(NormalizationForm_C) after toUpper() in the non-ASCII branch of AppendUpperUtf8. The ASCII fast path stays as it is, because ASCII is already in NFC. I normalize after upper-casing rather than before, since case mapping can itself produce sequences that need composing again. On the pattern side I add a static MatchForm that returns ASCII text unchanged and NFC-normalizes anything else. The QByteArray overload of Filter runs the typed pattern through it before building the matcher. I could instead normalize inside OLRegExp, but the matcher overload takes an already-built regexp, and the "typed on" prefix shortcut compares the pattern bytes against the one shown now. Normalizing the pattern once at the entry point keeps those comparisons in a single form. Callers who build their own OLRegExp should pass their text through MatchForm, and the header says so.

Edge cases deserve thought. "?" should match one composed É whichever way the name was stored, so "CAF?_*" has to hit both variants. That works only because the stored side is composed. The suffix pattern "*É_NF?" checks the same thing at the end of a name. "CAFE*" must match neither, which confirms I compose the text and do not strip accents. Shown rows must keep the stored bytes, because only the matching key is normalized and not the entry.

Tests need to change in step. The existing test gains two entries, "Café_NFC" and "Cafe\u0301_NFD", so the expected lists for "*", "**" and the typed-on starting state grow to include them. New cases cover a composed pattern, a decomposed pattern, "?" over the accented letter, an accent in a suffix, and the negative "CAFE*". The by-matcher half of the test builds its OLRegExp directly from the raw pattern. It now has to go through CFootprintIndex::MatchForm, or the decomposed pattern case would fail there while passing through the QByteArray overload.

Apart from the normalization step added to the non-ASCII branch, I don't see anything else in AppendUpperUtf8 that needs changing. The sort order is still built from the same upper-cased buffer, so equivalent names now also sort together. That is probably what users expect anyway.